Callers of the text decoder can see which encoding it settled on, but they cannot tell whether the input began with a byte-order mark. Code that reports positions or reasons about the input's first bytes needs that fact, because the mark occupies bytes yet is not text.

The decoder already finds the mark. In decode(), it holds the first bytes in m_head until m_markChecked settles. When a known mark matches, it sets m_encoding from it, strips the mark's bytes and carries on. After that the mark leaves no trace. encoding() returns the same value for UTF-8 or UTF-16 whether it was learned from a mark or decided some other way. So any caller that needs to know a mark was there, for example to account for its bytes, has nothing to read it from.

The simplest fix is a flag the decoder already has the moment to set. I add m_markFound, defaulting to false, and set it right where the match strips the prefix. A const markFound() accessor exposes it next to encoding(). I could infer it from the encoding, but that fails once the encoding is decided without a mark. A test should pin down three cases. A stream with a UTF-8 or UTF-16 mark reports true. Plain text reports false. A mark split across feeds still reports true once decoded.